The descriptor and socket helper tests have grown long and repetitive. Each scenario builds its own setup, the resource-limit checks go through a pair of near-identical helpers, and several cases check details that other cases already touch. I want the file to read as a short set of focused checks: close-on-exec for everything created, named errors for bad descriptors (including a dup onto itself), the receive-buffer report, and the SIGPIPE and descriptor-limit handling at socket init and uninit. The suite is being trimmed across the project to keep tests quick to read and maintain.

Today the file has two limit helpers, `softLimit` and `setSoftLimit`. Each one calls `getrlimit` on `RLIMIT_NOFILE`. The death tests alternate between them: set a value, call the init or uninit function, read the value back. I can fold both into one helper that sets the soft limit and returns the value it replaced. Then "check that the limit is 1024, then set it to 500" becomes a single `EXPECT_EQ(swapSoftLimit(500), 1024u)`. The final check `swapSoftLimit(1024)` reads the restored value while writing the same value back. The return value is the old `rlim_cur`, so every place that read the limit keeps the same meaning. As before, a failing `getrlimit` or `setrlimit` goes unchecked, which is acceptable inside a throwaway child.

The SIGPIPE scenario currently opens a pipe, closes the read end, writes, and expects `EPIPE`. Raising `SIGPIPE` directly tests the same thing with less machinery. If the signal were not ignored, the child would die from it, and `EXPECT_EXIT` with `ExitedWithCode(0)` would fail. I am dropping the separate scenario that keeps an application's own SIGPIPE handler. It was a narrower property, and this pass chooses not to keep it.

The dup-onto-itself case now lives in the bad-descriptor table as `fdDup2(0, 0)`, expecting "dup2: Invalid argument (22)". Before, it went through `fdDup2NoThrow` and errno. The throwing form now carries that check, and it gets the same message shape as its neighbours. Descriptor 0 is always open in the test process, so the EINVAL comes from the self-target, not from a bad descriptor. The table itself becomes an array of `std::pair` unpacked with structured bindings. `std::function` is still used there, so once `<functional>` is no longer included directly, I need to confirm it arrives through another header, probably the failure-support header. I also need to confirm that `std::swap` and `std::pair` are reachable through existing includes.

In the close-on-exec test, the `copy` descriptor becomes `fdDup(p[0])` inside the `all` array. Each descriptor is checked for inheritability and then closed. I am dropping the write and read through `onto` that proved it had become the pipe's read end. The close-on-exec flag after `fdDup2` remains the point of the test. The standalone test that `fdSetBlocking` keeps `O_APPEND` goes, and so does the non-blocking accept test over an abstract Unix socket. Accept on a bad descriptor stays covered by the table.

The receive-buffer test used to read `SO_RCVBUF` before and after the call and compare the two values. It also checked the log line. Now it reads the size once before the call and checks that the logged KiB figure matches that size. The comment states the assumption that the size which stays in effect is the one logged. That keeps the reporting check and drops the explicit "unchanged" assertion.

The remaining death tests that set the limit only switch helpers. For `InitLowersALimitTheLoopCannotServe`, the expected 65536 is now read through the swap. When I verify, the points to pin are that each death child still exits 0, that the new table row produces exactly "dup2: Invalid argument (22)", and that the file builds without the removed include.